Several paired benchmarks time our implementation against a reference in the same iteration. Each one hand-writes the same alternation: a boolean flag, an if/else that picks which side runs first, and a flip at the end. The copies sit in at least three benchmark files and are easy to get subtly wrong. In the history check benchmark, the plain-list run also duplicates the reference check instead of reusing it. The alternation should live in one place so every paired benchmark gets the same fair ordering. The plain-list reference should be a single routine that takes its options.

Today each paired benchmark keeps its own flag, named plainFirst, windowFirst or oursFirst depending on the benchmark. Every iteration it runs one side and then the other, or the reverse, and then flips the flag. The point, as one comment says, is that neither side gains from going first, whether through warm caches, allocator state or whatever the first run leaves behind. The logic is identical in BM_Check_WindowsAndPlainList, BM_CheckWithHistory_WindowsAndPlainList, BM_Download_WindowAndConsole and BM_SortByTitle. The same pattern appears in the Alternate template and in BM_AppendPair in other benchmark files. Six copies of a fairness rule is where one of them drifts.

I will put the alternation in a small helper in the bench namespace, in a header of its own. It will hold the first-turn state and expose a Run that takes two callables, so each benchmark declares one helper before its loop and calls Run inside. I am deliberately not making it own the loop or the timing. The callers differ in what they need. BM_Download_WindowAndConsole pauses timing and builds fresh temp directories inside each iteration before running its pair. Alternate records its two times into locals and feeds them to PairTimes after the pair. BM_AppendPair measures thread CPU time. A helper that only decides order fits all of these without bending any of them. The first call must run the first argument first, as every current copy starts with its flag set to true. The flip must happen on every call, so the helper has to live outside the loop. That matters in the download benchmark, where the lambdas are rebuilt each iteration but the ordering state must persist.

Some call sites need small adjustments. Lambdas that take the benchmark state, such as windows(state) and the history plain(state), get wrapped in no-argument lambdas at the call. In BM_SortByTitle, the two timing lambdas currently sit inside the loop, but they capture only by reference and depend on nothing per-iteration. They can move above the loop and be passed straight in. The header also has to be included in each file that uses it. The markup benchmark reaches the helper through the sorvane::bench qualification, so the namespace has to match that.

Separately, the history benchmark builds its own RecordingCheckFront, creates a CheckRun, starts it, waits, and checks the last verdict. That is exactly PlainCheck except for the options, which carry history and account. I will give PlainCheck an options parameter defaulting to Options(). Then the history path calls PlainCheck(items, o) and aborts on false. Existing callers are unaffected. One small shift follows: the elapsed time is now recorded only after the verdict check, and an abort skips the push. Since an abort ends the process anyway, that is harmless, and the verdict check is trivial next to the run.

The edge cases are few. With an odd number of iterations, one side goes first once more than the other. That was already true with the flag, and the medians absorb it. Each benchmark's own helper instance keeps ordering per benchmark, as the local flags did.

A test for the helper should pin down that the first Run invokes its first argument before its second. The second Run should reverse that, and the order should keep alternating. Each callable should run exactly once per call. Beyond that, the benchmarks should report the same counters as before, such as plain_s, windows_s, window_s, console_s and ours_ms.